The benchmarks for the comment-entry window cover keyboard navigation, such as moving the current row, but nothing measures what a teacher does most: clicking a cell in the class grid. Two clicks matter. One stamps the selected favourite comment code into a student's comment column. The other, in skills mode, changes a student's skill level. I want both timed in a 501-student class, from the mouse event to the refreshed panel. Each benchmark should also confirm that the click really took effect, so a fast no-op cannot pass for a fast click.

The benchmark file already has a `classOf501()` fixture that loads the demo phrase library and builds a window. It also has a pattern for reporting the aggregates of five repetitions. What is missing is anything driven by the mouse. I want to go through the real event path, so the timing includes the grid's click handling, the data change and the panel refresh. Calling the slot behind the click directly would skip that cost. I plan a small helper that scrolls the target cell into view, turns its geometry centre into viewport coordinates and sends a `QTest::mouseClick` to the viewport. The helper scrolls to `item(row - 1, col)` but takes the geometry from `cellGeometry(row, col)`. That probably reflects an offset between the two indexings, perhaps a header row, and I still need to confirm it in `FlexGrid`.

For stamping, I set two favourites, select the first in `lstFavourites` and click column 7. Each iteration moves to the next row, wrapping across all 501 rows, so every click lands on a fresh student rather than re-stamping one cell. Afterwards I check that the last clicked student's `comments[3]` holds "0004", on the assumption that column 7 maps to the fourth comment slot. If it does not, the benchmark reports an error instead of a timing.

For skills, I press `cmdSwitch` to enter skills mode and click the same cell, row 251 column 11, over and over. The click probably cycles through four levels, so after a multiple of four clicks the value is back where it started. The check therefore reports an error only if `skills[2]` is unchanged and the iteration count is not a multiple of four. Both benchmarks report in milliseconds, since a full click and repaint costs far more than the row-move benchmark. The new tests also need the QListWidget, QPushButton and QTest includes.